Slices from the text slicer carry only their own lines. Readers that need the text around a slice, such as one that takes in following lines with an earlier slice, have nothing to look at. Every slice should carry that surrounding text and its offset in the input, on both the chunked and the sequential paths.

Today the TextSlicer builds each Slice from the pushed lines alone, both in one_line_slice and in flush_paragraph_buffer. A consumer that wants to look past the slice's own lines cannot. I want the slicer to hold a view of the surrounding text plus its starting offset in the input, and to stamp both onto every Slice it produces. I am adding a setter next to set_views_input rather than a constructor argument, because the around text changes per chunk while the slicer lives across chunks. The move constructor and move assignment also have to copy the two new members.

Callers set the view. The chunk worker uses the explicit around text, or its own text at chunk.offset when that is empty. The sequential road sets the chunk layout's text unless it is reordering, and clears it after each chunk so no slice holds a stale view. That clearing matters because the field is a non-owning string_view.

Once a slice can consume later lines, a result with no tokens means those lines were already handled. Emitters must then step past the line end without writing anything.

Tests should check that around and around_offset match the chunk for both single-line and paragraph slices. They should also check that an empty-token result leaves no output for its line.